Today the perspective calibration dialog works only in output pixels. The output points are pixel positions, so there is no way to tell it where the points lie on the real plane, for example in millimetres, and nothing can be measured on the rectified picture. I want to type the plane's coordinates in a unit and a scale, with a margin, and have the output frame laid out from them. A scale that would make an impossibly large frame must be refused with a clear message. I also want to measure distances, angles and areas on the output view, list and copy the measurements, and have the plane saved and loaded with the calibration.

Right now `estimate` hands back a bare `LensEstimate`, and Calibration treats the output list as output pixels. The dialog is moving to an `Estimate` that also carries a `PlaneLayout`, a problem text and the plane points' output pixels. The system menu gains "Plane coordinates…", the three measure commands and "Measurements…". This test file has to follow both. The F1 test records every system-menu entry in order, so its expected list needs the five new entries. They go after "Clear straight lines", behind a separator of their own, and before "Restore last points". That list is now long, so I'll wrap it inside clang-format off and on markers to keep it to a few lines rather than one entry per line.

The new test is the real work. It needs to type into a modal dialog, which means the usual trick of a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. Inside it I fill the `QTableWidget` with four corners of a 600 by 400 rectangle in columns 1 and 2, and set the line edits named "scale" and "margin". I pick "points" in the combo box and accept. A refused plane raises a message box after the accept, so a second, nested singleShot closes whatever modal is up then. I'll put all of this in a `typePlane` lambda so the refused case and the good case share it. Finding the inputs by their widget names and types ties the test to those names, which the plane dialog must keep.

The first edge case is a hostile scale. With "1e-9" the frame would be enormous, so I expect exactly one recorded message and want it to contain "too large". With scale 2 and margin 20 the plane covers 640 by 440 units, which gives a 321 by 221 frame. The four output points sit at 10,10 through 310,210, each coordinate kept to two decimals. Pinning both the frame size and the listed points checks the layout arithmetic, including the plus one on each side.

For measuring, I press D and click twice on the output view, at x 8 and 234 on row 12. In the 243-wide view those land on output pixels 10 and 310. Escape should end the tool and leave the dialog open. That matters because Escape otherwise closes a QDialog, so I check `isVisible()` afterwards.

Then I open "Measurements…", act "Copy" and read the clipboard. It should hold a header, one row and a trailing newline. The row starts with "distance", has a value near 600 and a positive third field, and ends with "mm". The tolerance is 4 because a click snaps to a view pixel, and at this scale one view pixel covers more than one output pixel. I'll need `std::fabs` there.

Last comes persistence. I save the calibration, reopen the dialog, set the same grey frame and load it back. The points and the homography rows must match what was shown before, and the frame must again be 321 by 221, which proves the plane and its layout went into the file. The test needs `QComboBox` and `QTableWidget` includes. It reuses the existing helpers (`act`, `addPoints`, `click`, `rows`, `points`, `file`, `open`, `messages`) and the `exampleInput` points.